When a grid view is too narrow for its columns, the horizontal scroll bar appears across the bottom. It can then cover the last rows, but the vertical bar stays hidden because the rows would fit without the horizontal bar. Those rows cannot be reached. Each bar should appear exactly when its rows or columns overflow the room the other bar leaves, and never when nothing overflows.

Today SyncScrollBars decides each bar on its own. The row bar shows if the grid is scrolled or if AllFit(rows, height()) fails, and the column bar uses width() the same way. Both checks measure against the full widget edge and ignore the other bar. So when the column bar appears and takes the bottom strip, rows that fitted the full height now sit under it, and no vertical bar is offered. ScrollBarExtent reports whichever bar widget is visible, so the grid's area only follows the bars after they are shown. There is also a feedback problem: the grid's sizes can depend on its area, for example a stretched last column.

My plan is to hold the decision in rowBar_ and colBar_ fields. ScrollBarExtent will report from these fields, and AllFit will use the axis's own area instead of the widget edge. The new DecideBars settles the row bar first and then the column bar, each against the area already laid out around the earlier decision. If the column bar appears while the row bar is still off, the row bar is checked again. Visibility is set once at the end of SyncScrollBars, and pages are taken from the area the bars leave.

I am also exposing a ScrollBar(bool) accessor for tests. The tests should sweep sizes around the exact fit, with and without the other bar's thickness. They should check that each bar shows only when its items pass the grid rect. They should also check that the vertical bar's maximum brings the last row fully into view.